Importing a big history file into the library freezes the main window. While the file is read and parsed, nothing shows that work is going on, and there is no way to give up. Files can be up to the import limit of 64 MB, so the hang can be long. Users should see a progress window with a bar and a 取消 button when the read takes noticeable time. They should be able to give up with that button, with Escape, or by closing the main window. Giving up must leave the library unchanged and show no message.

Today `LibraryTools::importLibrary` asks for a file and then calls `dlt::importLibrary(store, path, messages)`. That call reads the bytes with `readFile`, parses them with `parseDrawHistoryFile`, shows the summary and asks 合并/替换/取消, all on the window's thread. A file near the 64 MB limit blocks the event loop for the whole parse. The window stops repainting, and the user has no way to back out.

I split the import into its slow part and its interactive part. `readImportFile` does the read and parse, takes a watch with a cancel flag and a permille counter, and can run on any thread. An `importLibrary` overload then takes the resulting file and returns Cancelled, saying nothing, when the read was given up. In `LibraryTools` I run the read through `runOffWindowThread`, inside a scope that holds `BusyCommands`, so nothing else can change the library meanwhile. The scope also owns a `WorkProgress` tied to the `CancelFlag`. A `QTimer` polling every 50 ms copies the atomic permille into the bar, so the worker never touches widgets. The progress window appears through a single-shot timer after 200 ms, so quick reads don't flash a dialog. I expose it through `importProgress()` so tests can find it, and I reset it to null when the scope ends. Once the read returns, I check `cancel.cancelled()` before asking anything. A cancel that arrives just as the read finishes should still count as giving up, not pop the merge question.

Edge cases: cancel after parsing completes, closing the main window mid-read (the progress window must end the read at once), and Escape pressed while focus is in the main window rather than the progress. The skipped-line message code no longer converts GBK line text. I should check that the reader now hands those lines over as UTF-8 already. A new text string is needed for the progress label, and the dialog title is shared between the file chooser and the progress window.

The test should write a file near 64 MB and run the import. It should wait until the bar has moved, then check that the progress window is parented to the main window, that its maximum is 1000 and its value below 1000, and that the fetch button is disabled. Then it gives up each way. For every way it should assert that no message was shown, the history bytes are unchanged, `importProgress()` is null, and fetch is enabled again.